Changing a field's type to or from image leaves its existing values in a form the new type does not read back. An image field's text is taken as a picture record's id, so a former text value that reads as a number can be mistaken for a picture when the archive reopens. A former image value keeps a file reference under a non-image type. After a type change, saved archives should reopen with the same values, and cancelling the forms edit should restore them.

Right now setType only checks the range 0 to 7, stores the type and calls markModified. Nothing happens to the values items hold for that field, so a save followed by a reopen can give back something different. My fix is to act only when the type actually changes, when the old type is not 0 (which a new field has), and when either the old or the new type is TYPE_IMAGE. In that case I walk m_owner's items and look up each item's value for m_id. If the field was an image field, I clear the file id and keep the text. attachFieldFile now sets that text to the picture's name, or to its id when the record has no name. The unreferenced picture record goes at the next save. If the field becomes an image field, I empty any text that toInt reads as nonzero and that has no file id.

A cancelled forms edit must undo this. So when formsEditActive is set, I call noteValueEmptied with the old text and file id, taken before the value changes. Item::restorePictureNames also needs a look, because it puts back names for picture-id texts under non-image fields. Each item whose value changes gets valuesChanged. The operations test should cover type changes that are kept and ones that are cancelled, and the read-back comparison now checks each value's text and file reference.